When the program database refuses a change, the critical message box shows the database's own error text directly after our first line. That text can begin in lower case. The reason should read as a proper sentence on its own line, as other refusal messages across the application are meant to.

ProgramTable::ReportFailure builds the box from `what`, a newline, and either the fixed "The database gave no reason." or m_error as it stands. Database drivers tend to word their errors as fragments meant to sit inside a sentence, so the second line can start in lower case. The same fix-up is done elsewhere by hand. Two places index [0] on text that a fallback keeps non-empty, and two others call front().toUpper() plus mid(1). I'd rather have one shared helper in the shared refusal-text module that capitalises the first letter only when the text isn't empty, and route every such place through it.

Here I keep the empty check, because an empty m_error still has to fall back to the fixed sentence. Only the non-empty case gets passed through the helper, which I'll call AsSentence. The rest of the error should stay untouched, so I won't lowercase it or add punctuation. A test should pin that a lower-case database error shows up capitalised after the first line. It should also pin that an empty error still gives "The database gave no reason."